Today the cutter can only write AVI: uncompressed 24-bit RGB video with 16-bit PCM sound. That is fine for handing a clip to an editor, but the files are huge and awkward to share. Users want the output's kind to follow OUTPUT's name. A .mkv name should give a lossless Matroska file for keeping or further editing, and .mp4/.m4v/.mov should give an H.264/AAC MP4 for sharing, with a selectable quality. Any other name stays AVI. Users should also be able to force the kind regardless of the name, using --format avi|mkv|mp4, and set the MP4's quality with --crf N.

The cut renderer's BuildGraph always asks the graph builder for an AVI output. It passes media::MEDIASUBTYPE_Avi to SetOutputFileName and fails with "the AVI multiplexer" if no mux comes back. RenderCut takes only the timeline, the path and the progress, so nothing lets a caller choose another container. The render engine side is being widened to accept MEDIASUBTYPE_Matroska and MEDIASUBTYPE_Mp4 and build an OutputMux for the matching container. This function therefore needs to carry a choice down to it.

I'll add an OutputSettings parameter, declared in the header, holding the kind and a CRF. I'll also add a small SubtypeOf switch that maps OutputKind to the subtype GUID. Its Avi case falls through to the AVI return, so the compiler still checks that the switch covers every kind. The old three-argument RenderCut stays and forwards to the new one, with settings built from OutputKindForName(out). Existing callers then get the name-based kind for free, while the CLI's --format can pass an explicit kind. I'm keeping the kind and the quality in one struct rather than adding loose parameters, because both travel together to the muxer. The error message now uses OutputKindLabel so a missing mux names the right kind. For MP4 only, I dynamic_pointer_cast the mux to media::IVideoQuality, run it through Need ("the H.264 quality"), and call SetConstantRateFactor with settings.crf. The builder's header documents that the MP4 mux offers that interface. Setting it here, before the streams are connected and run, seems the right point.

Range checking of the CRF (media::kMaxCrf) probably belongs to the CLI parser and needs a look there. Tests should pin three things. The name-based overload has to pick Matroska for .mkv, MP4 for .mp4, and AVI for other names. An explicit kind must override the name. The CRF has to reach the MP4 mux and must not be applied for AVI or Matroska. A failure to build the mux should still surface as a CutError naming the kind.